Web addresses from icons, hotkeys and tasks always open in one hard-coded browser. Users want them to open in their default browser, with an option in the properties window to keep the old named-browser behaviour. The option should be stored under the existing `ie` key in the general section.

Today every web launch builds its shell request with kWebBrowser as the file and the address as the parameter: the launcher icon, the locate action, hotkey addresses and new-window tasks all do this. The user has no way out of it. I want a single flag in GeneralSettings, read with ExactFlag so that only exactly "1" turns it on. A missing key or any other text means the default browser. Writing goes through FlagText. This matches how the other general flags here are stored, and the key and its meaning are already described where the key is declared.

The callers then route through a shared WebAddressRequest helper instead of each building its own request. The properties frame loads and writes a new checkbox for the option. OptionNotices has to react to this key too, because the web-window maximizer acts only on the named browser's windows. The test should pin down both paths. With no key set, the home link opens the address itself. With "ie" set to "1", it opens Iexplore.exe with the address as the parameter.